Importing large files into a dataset is much slower than it should be, and it gets worse as files grow. Every field set while appending or editing a record, every post, and every key comparison goes through generic variant values, and each record allocates afresh. Looking up a record after appending one makes the whole run grow quadratically. The import should scale linearly and not allocate per record. The visible behaviour must not change: fields read back with the same typed values, invalid values are still rejected without touching the record, and required fields are still enforced.

Today the edit buffer `buffer_` is a vector of QVariant. `Edit` fills it through `rowValues`, which builds a new vector of variants from the store. `Append` and `Insert` assign a fresh vector of invalid variants. `setCurrentValue` runs `ConvertForStorage` and then turns the storage form back into a typed QVariant through a switch on `StorageOf`, and `Post` converts it once more through `store_.setValue` or `appendRow(buffer_, columnTypes_)`. After each post or cancel the buffer is cleared, so the next record allocates again. An importer that appends record after record pays for several variant conversions and allocations per field. The key matching in the import engine has the same problem, since it builds folded QStrings for every row.

The second cost is in `Post` for inserts. It always calls `invalidateReverse()`, so the next locate rebuilds the row-to-position map, and a loop that appends and then locates is quadratic. When the new row goes at the end of the view, no other row moves. In that case I can grow `reverse_` to the new row count and set the one new entry. If `reverse_` is empty it has not been built yet, so I leave it alone. An insert in the middle still invalidates the map.

I want the buffer to hold values in their column's storage form, as CellValue: a null flag, an other-class flag, an int, a double and a byte string. Then `Post` can hand each cell straight to `Column::setCell` or `appendRow`, with no type table. `startBuffer` resizes the buffer and either copies cells from the row with `cellAt` or clears them. Clearing keeps each string's capacity, which is why `Post` and `Cancel` no longer empty the buffer. That is harmless because `currentValue` only reads the buffer in edit or insert state. I could have kept QVariant and cached the conversions, but the storage form is what both the store and the write-back already use, so this removes a layer rather than patching one.

`currentValue` still has to return the same typed variants as the store. I will build it through `CellVariant`, which probably shares the one typing rule with `ColumnStore::value`. `setCurrentValue` converts into a scratch cell first and swaps it in only on success, so an invalid value leaves the buffer as it was. That matches the old behaviour, where the throw came before the assignment. For callers that already hold a cell, I add `currentCell`, `currentIsNull`, `currentEquals` and `swapCurrentCell`, so the importer can read, compare and set values without variants. `markChanged` gathers the shared flag-and-notify step. Fields with no column (`column() < 0`) fall back to variant paths or return false. `scratch_` is used from the const `currentEquals`, so it must be mutable.

The `Required` check in `Post` now tests `.null` instead of `isValid()`. `writeUpdate` and `writeInsert` need to accept cell buffers, and the importer's key building moves to appending raw bytes. Texts in that key get a length prefix so two fields cannot run together. Whether `columnTypes_` still has other users needs a look.

Tests should pin down several things. After editing each field type, `currentValue` must return the same type and value as after posting and rereading. An invalid value must leave the previous buffer value in place. A required field left null must raise. Cancel followed by Append must show only NULLs. A long append-and-locate loop must find every row, with the reverse map correct both after appending at the end and after `Insert` in the middle.